Replies to conferences below 256 are written with a blank high byte, so a board that reads the binary conference number files them in conference 8192 and up. Replies also cannot carry extended headers (reply-to and message identifiers), because nothing records where each reply's header lands in the reply file.

SetReplyConference writes the low byte and then a blank (20h) instead of a zero high byte. A board that falls back to the binary word when the number field reads 0 then sees 0x20xx. I will write the plain little-endian word, with 00h as the high byte below 256. Readers keep accepting a blank there as 0, so older reply files still read back the same. The header comment has to describe the new encoding. A test should check that the high byte is 0 for a small conference and correct for one above 255.

HEADERS.DAT for a reply packet is keyed by header offset. So ReplyAppender::Append has to remember the offset it just wrote, and only after it succeeds, so a rolled-back append never reports one. I will keep it in a member and expose it through last_offset(). Squeezing out killed replies shifts those offsets. The squeeze's moved map lets callers remap them, and offsets above 32 bits are simply not recorded. The caller that builds HEADERS.DAT still needs a look to make sure it uses these.